Two problems show up in the main window. First, when I change a setting in the parameters dialog that throws away the built network (picking 200 groups, for example) and close the dialog, the window keeps showing the old network until something else repaints it. It looks as if a network is still there to run. Second, under a locale with a decimal comma, such as de_DE.UTF-8, the result files risk getting "2,5" instead of "2.5", which breaks the comma-separated columns. The window should drop the stale picture, and a run through the window should write the same bytes as the reference sw50 output in every locale.

Today the window test that runs a simulation only checks that the initial and all-generations result files exist. It says nothing about what they contain, so a locale that changes the decimal separator would pass unnoticed. The row writer uses fprintf with "%.8f" and "%d", and printf follows the process locale. Under a Qt application the C library locale probably follows the environment, so a German locale would write decimal commas into a file whose columns are themselves separated by commas. The fix belongs in the row writer: build each row with std::to_chars, which matches the "C" locale output of "%d" and "%.8f" no matter what the locale is. Setting the locale back to "C" around the write would be a process-wide side effect in a GUI app, so I prefer not to do that.

To compare bytes from the window, the run has to be deterministic. I'll turn on the window state's fixed seed, use 1234567 for building the network and switch to 1234568 before executing. These are the two seeds the model test uses for its sw50 case with rewiring 0.1. The window run can then be compared file by file against the golden files under VELDARIS_TEST_DATA_DIR/golden/sw50. I'll use QVERIFY2 with the file name, so a failure says which file differs. I also want this same test run a second time with LC_ALL=de_DE.UTF-8, which means registering that run in the build configuration. The model-level test should set that locale itself, and it should fail with a hint to install the locale when it is missing.

The stale picture is a separate issue. Cancelling the dialog after clicking 200 groups keeps the click and clears network_built. The drawing area, though, is probably not invalidated when the dialog closes, so the old pixels stay. I still need to look at where the dialog returns and request a repaint there.

For the test, the obvious helper renders the window afresh. That would always show the current state and hide a missing repaint. Instead, I'll grab what is actually on screen with screen()->grabWindow over the drawing's 400 by 400 area, mapped into window coordinates. The flow is: build with rewiring 0.1 and wait until red appears in a small rect near (187, 15). Then open the dialog, click 200 groups (control 1015) and Cancel. Then assert network_built is 0, wait briefly, and require no red anywhere in the area. Using QTRY_VERIFY for the first check covers the delay before the first paint.

One edge case matters for the golden comparison. The dialog test's expectation for an unchanged "0.1" display now keeps the network and the earlier 0.05. SetParameters("0.1") here goes through the same dialog, so I should confirm it still leaves the parameters matching the reference case.